The "Zielfunktion" choice offers only the plain sine, the sine with trend and the damped oscillation. Data such as tides or variable stars, which carry several frequencies at once, and periodic shapes that are not a pure sine cannot be fitted. The choice should also offer "mehrere Frequenzen" and "Oberschwingungen". For those two only, the user should be able to set how many sines the sum has, up to ten. The default, "automatisch", takes as many terms as are significant. The tooltip should explain both new models and how fixed parameters apply to a sum.

Today the model choice is a combo box whose tooltip names three functions. Changing the combo only refreshes the formula label through ShowModelFormula. The model layer now offers two more kinds, kSeveralFrequencies and kHarmonics, capped by kMaxFrequencies. The Computation constructor now also takes a frequency count. So the form needs a way to pick that count and a way to pass it on. D18C probably needs a ChosenFrequencies() accessor to feed the constructor.

I'll put a QSpinBox, SpinFrequenzen, in the panel. Its range is 0 to kMaxFrequencies, and its special value text "automatisch" stands for 0, so "let significance decide" needs no extra checkbox. I could have put a second combo box or a separate field on the page, but a spin box with a special value is the compact Qt idiom. It sits beside "Frequenzsuche" at a fixed geometry, like the other controls. It starts hidden, and ShowModelFormula toggles it according to sinusfit::IsSumOfSines(ChosenModel()). ShowModelFormula already runs on every index change, so visibility stays in step without a second connection. Whether it also runs at startup still needs a look, though the widget is hidden at construction anyway.

Edge cases come next. ChosenFrequencies may be called before the panel is built, so it returns 1 when the spin box is null, which means a single sine. The spin box value is read for every model, not only sums. The Computation presumably ignores it for the non-sum kinds, which I should confirm. The tooltip must state how fixed parameters a, b, c, d apply to a sum: to the first sine, with b as the fundamental. It should also mention the automatic criterion, FAP ≤ 0,01 and S/N ≥ 4, and the cap of 10.

The test should pin down several things. The combo has five items, and items 3 and 4 read "mehrere Frequenzen" and "Oberschwingungen". The spin box is findable by its object name and starts hidden. It shows "automatisch" and has a maximum of 10. While cycling through the models, it is visible exactly for index 3 and up, and the formula label keeps within its width. The header also has to declare the member and accessor. The result record carries searchedUpTo, and RunPasses fills the form's searchedUpTo_ from the computation.